The contest's state lives in hidden text boxes on the main logging window. These are a copy of the EDI record list, a state-file text and an off-line flag written as "0"/"1". Every other window reaches in and reads or rewrites them directly. The QSO edit window, for example, replaces lines in both the EDI record list and the QSO list itself. The result is brittle: windows must know each other's controls, copies can drift apart, and a change made in one window reaches the others only by accident. I want one owner of the running contest, and the main window should simply follow whatever changes it.

The header declares three hidden text boxes beside the QSO list. They are state_file_text, edi_records and off_line (defaulting to "0"), and other windows treat them and qso_list itself as the contest's data. IsOffLine parses the off_line text. OnOffLineChanged fires when any window writes "1" there. The edi_records Change handler marks contest_history_stale_ and follows on the map. QsoEditWindow searches using the EDI window's edi_records and the main window's qso_list text. It then splices replacement lines into both with WithLineReplaced. Its distance comes from driving BearingCalculatorWindow's controls and pressing its button.

The cause is that controls are doing the job of a data model. Program already holds a ContestLog that exposes Entries, QsoListText, EdiRecordsText, NextSerial and Totals, and lets callers Observe and Forget. I want the main window to keep qso_list purely as a view of that log. I'll drop the three hidden boxes and their layout in LayoutEntryArea. Wire will register an observer whose id is kept in log_observer_. OnWindowUnloaded must Forget it, or the log will call into a dead window.

I'll add OnLogChanged, grouped with the totals code. On kLogged it appends the one new list line. On kLoaded it appends the whole range as a single block, because one append avoids a redraw per QSO, and it skips entries without a list line. On kCorrected it resets the whole text from QsoListText. For every change other than a correction it sets qso_number to NextSerial, since a correction doesn't move the serial. Every change then shows the totals, marks the history stale and follows the map, which takes over from the old edi_records handler. I could instead rebuild the whole list on every event, which would be simpler, but it is slow for a long contest.

The off-line state becomes a plain bool, off_line_, with SetOffLine replacing OnOffLineChanged. It returns early when nothing changes, and when turned on it unlocks the date and time whichever window called it. OnLoggingModePressed calls it. OnCreateLogPressed now checks the log's QsoListText length instead of the control's. Its "< 21" threshold stays the same. Log() gives other windows read access. I'll include ui/Calculator.h for CalculatedPath, so a ShowPath helper and the edit window can share CalculateFromStation instead of clicking through the calculator window. Everywhere that still writes off_line or reads edi_records needs a look: the resume, the state file and the EDI header window probably do.

Tests should pin down several things. A logged QSO appends exactly one line and bumps the serial. A load appends all lines in one piece, skipping entries without one. A correction rewrites the list and leaves the serial alone. The totals follow in every case. After unload no further callbacks arrive. Calling SetOffLine(true) twice acts only once.